Message boxes and questions reach the log only in the unattended modes. When the operator runs the program interactively, what was shown and answered is lost. Every box and question should be logged in every mode, in one consistent form with caption, text and answer. Secrets such as a new instance's password must stay masked in the log.

Today the window logs a box only while `unattended` is true. Interactively, `showMessage` and the operator's `tell`/`ask` go straight to the screen. The test pins that down by expecting "Jen na obrazovku" to be absent from the log. The reason given is that a box may show a secret, namely the password of a new instance. Some callers probably log error texts themselves in their own formats ("Chyba u SQL prikazu …", "title text"). I want a single place that logs every box once, before it is shown, as `Zpráva "caption": text` or `Dotaz "caption": text` followed by the answer, whatever the mode. I prefer that to adding more per-caller logging. The secret then has to be masked in the logged copy. The SQL Server install test should show the password as five asterisks in the log, with its one letter masked as well.

The boxes' timeout behaviour stays the same: interactively they still wait and `boxTimeouts` does not grow. Caller-side log lines that duplicate the box need a look so nothing is logged twice. Every test matching the old formats moves to the new prefix. Here, the interactive `showMessage` should leave `Zpráva "Titulek": Jen na obrazovku` in the log and `boxTimeouts` should stay at two.